The KeePassXC test helper breaks down when the machine is under load. On a busy CI box KeePassXC may take longer than the current waits to come up, to open a database or to answer a D-Bus call. Database creation and reading through the Python helper has no time bound at all. The test databases also use the default key derivation, which is deliberately slow and makes every unlock costly. I want these tests to run reliably on a loaded machine. Each external step should get one generous, consistent limit, and the test databases should be cheap to open.

Today the KeePassXC class waits with a mix of limits. Startup and the check that every collection is served each use a fixed 30 seconds through wait_until. The gdbus method calls use 10 seconds. The Python scripts that make and read the .kdbx files run through run_command with no time argument at all. Whether run_command then has some default or waits forever still needs a look. Either way it is not tied to the rest. On a loaded machine the gdbus call is the most fragile: ten seconds is little when KeePassXC is busy deriving a key or drawing a dialog.

Much of that slowness comes from the databases themselves. kMakeDatabase calls pykeepass's create_database, which writes pykeepass's default key derivation parameters. That derivation is made to be expensive, and KeePassXC pays it on every unlock, at start and for each extra database. Longer waits alone would only hide this cost. The better fix is to make derivation cheap in the test files. create_database takes no KDF options, so I load the blank template through PyKeePass with BLANK_DATABASE_LOCATION and BLANK_DATABASE_PASSWORD, and set filename and password on it. Then I reach into the parsed header's kdf_parameters dict and set 'I' to 1 and 'M' to 1 << 20. I believe these are the iteration count and the memory for Argon2, but that needs a check against the template. Deleting the header's 'data' entry should make construct build the header again from the changed values instead of reusing the raw bytes. That relies on pykeepass's internal structure. The template also needs to use Argon2, since those keys are Argon2 parameters. If pykeepass changes, the script could fail, and make_database would then report it through failure_.

For the timeouts, I add one constant, kLimit, set to 60 seconds, next to kWindow. I use it for the startup wait, the served wait, the gdbus calls, and the run_command calls for both Python scripts. One named limit is easier to reason about than scattered literals. It also gives the helper scripts a bound, so a hung script cannot stall the suite. run_command takes the environment second, so those calls pass an empty {} before the limit.

Other parts of the suite change alongside this. Xvfb gets "-r" so that keys typed by xdotool do not auto-repeat when the machine is slow. The two dialog-driven tests, ItemInALockedDatabaseIsNotMissing and the parameterised IsAskedOnceAndWaitsForTheAnswer, get the DISABLED_ prefix until they hold up under load. Their dialogs came late there, and that is a separate timing problem that longer waits here do not claim to fix.

To verify, the remaining KeePassXC tests should pass repeatedly with the machine kept busy. make_database must still produce a file that KeePassXC unlocks with kPassword. items() must still read back the seeded token values, which shows the rebuilt header is valid. A test should also check that a failed database creation shows up in failure() instead of hanging.